Page 21 of the main window is still just another copy of the about page, so there is nowhere to see results. It should be a real results page that fills the window the way the generator, training and competition-run pages do. PageUp, PageDown and Insert pressed on the real keyboard should also reach the current page as key codes, as Enter, Esc and the other accelerator keys already do. When a page fails to be created and the start is abandoned, the pages made so far should be torn down while the application object is still alive, and only then should the object be released.

Today the startup test treats page 21 as one of twenty about-page instances, and only pages 4, 13 and 15 fill the window. The results page now gets its own page procedure and a `PAGE_RESULTS` constant of 21. The test has to pick it out by a control only it carries, 1129, labelled "results". It should expect the page to fill the window, and it should count nineteen about pages instead of twenty. The Esc test in the menu-page file lists the about pages too, so it drops 21 in the same way.

For the keys, the existing accelerator test sends the commands directly and expects the codes 13, 27, 24, 25 and 23. It never shows whether a real key press goes through the table. I want a test that presses PageUp, PageDown and Insert with `SendInput`, as extended keys, down and up. It should set focus to a control on the main menu and then run the real message loop with the accelerator table. A spy on the main-menu page records every `PM_KEY` and posts a quit when `KEY_INSERT` arrives, because Insert is the last key pressed. If the input never lands, for example because the window is not in the foreground, a five-second thread timer quits the loop so the test fails instead of hanging. Afterwards I remove any leftover `WM_QUIT` so it cannot leak into later tests. The expected sequence is `KEY_PAGE_UP`, `KEY_PAGE_DOWN`, `KEY_INSERT`, in that order. The accelerator table probably needs the three entries added, and the page side may need a look to see that the commands become these codes.

For a failed start, the test already unregisters "ATextLWnd", which the competitions menu (page 3) uses. That makes `CreateMainWindow` return null without writing the config file and without posting a quit. What it does not check is the order of teardown. The application object closes the sound file with a line when it is deleted. So reading the sound file at each page's `WM_DESTROY` tells me whether the object still lived at that moment. I install a `WH_CALLWNDPROC` hook for the current thread. It matches only child dialog windows (class "#32770" with `WS_CHILD`) whose user data is set, meaning pages that hold the application. For those, it records the sound file's contents. The expectation is three empty readings, for pages 0, 1 and 2, and after that the file holds "3 \r\n". If the object were deleted first, the readings would already hold the closing line, and a page touching its application during destruction would be using freed memory. The creation-failure path probably needs reordering so it destroys the pages before deleting the application.

The slide test can be upset by the window manager's reply to maximising, which may still be queued when `Start` returns. A resize completes a running slide, so the test could see fewer than eleven moves. Pumping messages once before measuring the old page's rectangle removes that race. I prefer this to special-casing resizes during a slide, because the current behaviour on resize is intended.

I keep the hook narrow. Filtering on class, child style and user data avoids counting the main window or unrelated dialogs, and I unhook right after `CreateMainWindow` so the hook does not outlive the call. The expected count of three follows from page 3 being the first to fail. If page order changes, this number must follow.